After a pause, resume or stop on the copy trading screen, the copy's card keeps itself busy until a fresh load shows the outcome. It does this with its own bookkeeping and timer, which duplicates what the write flow already does for other items. The card should settle the same way writes settle elsewhere. It should stay busy until a load started after the write lands, or until the read's time limit runs out, and it must behave correctly if the screen goes away meanwhile.

Today the screen keeps m_settling, a map from copy id to the first load number that can show its outcome. _reloadAfterWrite inserts the id, starts a QTimer at confirmTimeLimitMs to drop it, and awaits _load. _load prunes the entries it covers. isBusy and busyIds then have to merge m_settling with m_writes. WriteFlow gains a settle(item, read) that keeps an item in flight while a read runs, bounded by the confirm limit, without holding the host. So I want the screen to hand that job over and drop the map, the timer and the merging.

The read I give settle needs to end once a load numbered at least m_generation + 1 has been applied. I'll track m_shownGeneration and a Completer<bool> m_nextShown. _load sets the number after emitting loaded, then swaps in a fresh completer and completes the old one with true. shownFrom loops until the shown number catches up. The destructor completes with false so waiters return instead of hanging. The load is detached rather than awaited, so settle's own limit decides how long the card waits. A QPointer guards the lambda. A test of settle should check the item is in flight during the read, the host isn't held, and the item leaves at the limit.